The forced system-options path for printer line weights has its own small test, apart from the table that checks where weights are written at each SolidWorks revision. That test opens a drawing and checks only the first write, so it is never run against an explicit revision and never checks that the last write goes to the same place. I want the forced path covered in the same revision table as the normal path, with the same checks on where the writes go. The "SolidWorks not installed" failure should stay covered, so the forced behaviour keeps being tested next to the normal one.

Right now `RevisionDecidesWhereWeightsAreWritten` goes through rows of revision, document, expected result, expected message and expected writer. For each row it calls `Swx_SetPrinterLines` with a start message of "x". When a writer is expected, it checks that the first write is "<writer> 48" and the last is "<writer> 55". The forced variant, `Swx_ForceSystemPrinterLines`, is tested only in `ForceWritesSystemOptionsWithADrawingActive`. That test opens a drawing on whatever revision the fixture defaults to, starts from "stale", expects an empty message, and checks only that the front write is "SldWorks 48". It then checks that with no installation the call fails with "NoSolidWorks".

The gap is that the forced path gets weaker checks than the normal path. Nothing makes sure the forced writes end at "SldWorks 55", and the revision is left to the fixture default instead of being stated. The cleanest fix is to make the forced call one more row of the table rather than adding checks to the separate test. I'm adding a `force` field to `Row` that defaults to false. The call site picks `Swx_ForceSystemPrinterLines` or `Swx_SetPrinterLines` based on that field. Both functions take the same connection, lines and message, so a conditional expression that yields either function can be called directly. The existing rows don't change because the default covers them. The new row uses revision "30.0.0" with "a.SLDDRW" open, expects true, an empty message and writer "SldWorks". That matches what the old test asserted, and it now also gets the back-write check. I'm also renaming the test to say that forcing overrides the revision rule.

I considered keeping the standalone test and just adding a back-write assertion to it. That would leave two places describing where weights land, and the revision would still be implicit. Putting it in the table keeps the revision, document type and writer together, in a form anyone adding rows can read.

One detail matters. The table starts every message as "x", and the forced row expects "". So the row still checks that a successful forced call clears the message, as the old "stale" start did. The old test opened the drawing with `kSwDocDrawing`, while the table derives the type from the ".SLDDRW" suffix and passes 3. That is probably the same value, but I should confirm it so the row really exercises the drawing-active case. The no-installation case can't be a table row, because the loop always uses a default fixture. So it moves to the end of the renamed test with its own `SolidWorksFixture none` and a fresh message, and it still expects false and "NoSolidWorks".

After this, the table pins down that forcing at "30.0.0" with a drawing active writes the full range from "SldWorks 48" to "SldWorks 55" and clears the message. The trailing check pins the missing-installation failure. The old standalone test goes away, and nothing outside this test file should need to change.